When a panel of the reader dock (for example the library popover) closes, the keyboard focus is left wherever it was, often on a toolbar button. It should go back to the reading view, the same way it already does after overlays close or a paper opens. The exception is when the shortcuts help is showing: that overlay should keep the focus.

The pane already hands the keyboard back to pane->pageView()->pdfView() after overlays close and after a document opens. The existing test checks this for the Third.pdf open. Closing a dock popover has no such hook, so focus stays on whatever widget held it last, such as a toolbar button. The natural fix is to let the dock's popover report when it hides, and to have the layout or reading area react with the same focus-restoring path the overlays use. Reusing that path, rather than calling setFocus directly from the dock, keeps one rule for the case where the help overlay is up. That rule says a visible help overlay keeps the keyboard, because stealing focus from its button would break keyboard use of the help. I still need to check how ReaderDock exposes hiding and where the existing restore logic lives.

The test should pin down both branches. First, open the library panel with setPanel(DockPanel::library), move focus to a button, hide the popover, and expect focus on the pdfView. Second, show the shortcuts help, open the library panel again, focus the help's QPushButton, hide the panel, and expect focus to stay on that button. Turn the help off afterward so the split-header part of the test that follows starts clean.